The batch SMS preview reads each receipt or student row by column position. It takes field 5 as the phone, 0 as the sent count, 7 as the id, and so on. Two different queries feed that same reading code, and each has its own column names. If either select list is reordered or gets a new column, the preview quietly shows the wrong values in the wrong places, or texts the wrong number. Nothing fails loudly when this happens. Each preview field should be read by what it is, so the two queries cannot drift out of step with the code that reads them.

BuildBatchSmsPreview chooses between two SQL strings: one on ss_sale for receipts and one on aa_company for students. It then reads the result with q.value(0) through q.value(7). That only works while both select lists keep the same column order. The two tables also name their columns differently (smsqty against jf_smsqty, companyname against name, billcode against tablecode, saleid against companyid). So for most fields position is the only thing the two queries have in common, and it is a weak link. The mobile number, the field the message actually goes to, is q.value(5). A shift there is the worst failure.

I want to alias the differing columns in both queries to one set of names: sentcount, name, classname, code and id. The shared ones (sex, linkman, phone) keep their own names. Each field is then read by name. One alternative is to keep the positions and add a comment warning about order, but nothing would check that comment. Another is to branch the reading code per target, but that doubles the code and still leaves it positional. Aliasing keeps a single reading path, and the SQL says plainly which column feeds which field. The student query's name column needs no alias because it already matches. The same move to name-based reads is happening in the SMS list loader and the settings loaders, so this fits what the project is doing.

One thing to keep in mind is that q.value with a name that is not in the record probably returns an invalid QVariant rather than throwing. A misspelled alias would then give empty strings, or 0 for the id. With an empty phone the row is skipped because the mobile comes out empty. So a test should build previews for both targets and check that every field of BatchSmsRow comes from the right column, mobile and id in particular.